The main window gives no way to see how the last captured image turned out without reading a page's log, and screen-reader users get nothing at all. There is also no way to export a page's session as a report. Wanted: a status line at the bottom of the main window showing the current page's last image result. It must follow the tab, stay current while capturing, and be readable by assistive technology. Also wanted: a File menu command, "Save Report...", that writes the current page's session report to a chosen file.

Today the main window has a File menu with Save Log, a Help menu with About, and the tabbed device pages. Switching tabs only calls shell_.Activate. Each page already keeps a session record of its captures, but nothing in the main window reads it. I will add a status-bar widget that shows the last image of the current page's record. Next to Save Log I will add a Save Report action, with SaveReport asking for a file name and SaveReportTo doing the writing: the HTML report, plus a CSV capture table beside it. A write failure goes to a message box, the same way SaveLogTo handles it.

The hard part is threading. Captures are recorded on the capture loop's thread, so the record's observer cannot touch widgets. It could post one queued event for every capture, but a fast loop would flood the GUI thread. Instead the observer sets a shared atomic "pending" flag and asks the page view for a coalesced repaint, which it does only if no earlier request is still waiting. The view gets a RequestRepaint method and a Repainted signal for this. When Repainted fires, the handler clears the flag before reading the record, so a capture that arrives later asks again. It refreshes the status bar only if that page is the current tab.

Switching tabs also refreshes the status line. A page that has never been shown gives no record, so the line reads "No image yet". When a page window is removed, its observer must be cleared, so no thread posts to a dead view. Tests should cover these points:
- a capture added from another thread reaches the status line;
- the widget reports the status-bar role, a "Last image" name, and the line as its value;
- the line follows the current tab;
- the report files get written.